The platform's event harness tests repeat checks that Tavrix's own tests already make through the same harness. These are clicks that pass through a view which is never hit, and scroll-wheel delivery. The Tavrix InertViews and ScrollViews tests cover both. Keeping two copies means every behaviour change has to be fixed in two places, and the platform suite grows without guarding anything new. I want the platform suite trimmed to what only it checks, and a pointer to where the rest is covered. The one check no other test makes must stay: a point on the root's far edge is outside it.

The clicks-through test builds a root with two subviews. One is a LoggingView called below. The other is a cover whose hitTest always returns nullptr. It clicks at 10,10 and at 80,80, and scrolls at 20,20. It expects the first click and the scroll to reach below, and the second click to reach root. It then asserts that root->hitTest({10, 10}) is below and that root->hitTest({100, 10}) is nullptr. Only this test needs NonInteractiveView and the scrollWheel override on LoggingView, which logs the Y delta.

Tavrix's InertViews and ScrollViews tests go through this same harness. They probably already pin the behaviour that matters here: hit-testing through a view that refuses hits, and wheel events going to the view under the pointer. Before I delete anything, I still need to check that those tests really make these checks. The other platform tests being trimmed now, for appearance, the display pass and colour loading, follow the same rule. Platform tests keep only what nothing higher up covers.

The one assertion I don't want to lose is the far-edge one. Hit-testing at x = 100 on a 100-wide root returns nullptr. That pins the right edge as exclusive, which is an off-by-one that is easy to regress. The drag test builds the same 100 by 100 root, so I'll move the assertion there with a short comment. I won't keep the whole test for that one line. The hitTest({10, 10}) == below check goes with the rest, because the click logs in Tavrix's tests probably cover the same routing.

Once the test is gone, NonInteractiveView and LoggingView's scrollWheel override have no remaining users in this file. I'll remove both so the test helpers hold no dead code. Where the test stood, I'll leave a comment naming the Tavrix tests that now carry that coverage. That way nobody adds it back by accident, and anyone changing hit-testing knows where to look. The remaining drag and responder-chain test keeps its log expectations as they are, plus the edge check.